After a record is saved, undone or read again, a data-bound line edit or time box still holds its typing history. Pressing undo in the box, or using its context menu, can bring back text the record no longer holds. Once editing ends, a box's undo should never go back past the stored value it shows.

Today DbLineEdit::dataChange only calls setText when the field's text differs from what the box shows. That clears the history. When a save leaves the text unchanged, nothing touches the box, so its undo steps survive into the next session. DbTimeEdit has the same gap in its inner line edit. QLineEdit offers no direct way to clear its history, so I reset the text to itself under a QSignalBlocker. I then put back the caret and the selection, including which end the caret sat at. I only do this when undo or redo is actually available, so an idle box is left alone.

I declare the helper in this header next to writeChoice, with a forward declaration of QLineEdit. Both controls call it from stateChange when the link is no longer editing, and before followReadOnly. A read-only box hides its undo availability, so the check has to run while the box is still writable. A test should type, save, and then check that undo does nothing and that the caret and selection are where they were.